The ZuvUsbHost test that checks a host ending while connected builds the exit host's path from QEL_TEST_BASE plus "/tests/exithost". That assumes the helper binary sits under the test base. The test should find the helper wherever the build actually puts it, so it keeps running after the test base layout changes.

Right now AHostThatEndsWhileConnectedExitsCleanly gets the host by appending "/tests/exithost" to QEL_TEST_BASE, and it finds zuvusb.so the same way under "/debuggers/ZUVUSB". The test base probably becomes a tree of links into the build's outputs. The WatchProxy test now has to compare paths with std::filesystem::equivalent, not string equality, for exactly that reason. An executable built as a test helper need not sit under that base at all. So I take the path from a compile definition, QEL_EXIT_HOST, which the build system fills with the real target location. I'd rather do that than recreate the link or hard-code another relative path.

The zuvusb.so path stays relative to QEL_TEST_BASE, because the library is still expected in the debuggers folder. The build files still need checking: they must define QEL_EXIT_HOST for this test target, as a string literal, so that assigning it to std::string compiles. The test itself should still run the exit host through both the "unload" and "exit" endings.